The function-name lists for the edit dialog (digital inputs, digital outputs, analog outputs), and the parsing and checking of entered values, live in the app layer. The session layer needs them too, for example when a motor or drive type is applied. The parameter-edit logic should sit in the session layer so that both layers share one definition. Start-up loading into the program state should also be grouped.

Right now the program header defines its own FunctionNameLists struct. It has three vectors of strings, one each for digital inputs, digital outputs and analog outputs, which is why it pulls in <vector>. The parsing helpers such as parseDisplayValue and functionListOf sit in app code, and the shell test reaches them through app/edit_value.h. The new session code that applies motor types and follows up drive-type changes needs parseDisplayValue. Session should not depend on app, so these pieces move into session/parameter_edit.h. I keep the app name FunctionNameLists as an alias of session::FunctionNameLists. That leaves existing app callers untouched and drops the <vector> include. The session header has to define the same three fields, and that still needs a check.

Program also gets explicit start-up members: openActionLog, measureCpuSpeed and loadFunctionNameLists. Their comments say what each one loads. The start-up code and the .cpp then need updating to call and define them. The tests switch to the session namespace for functionListOf and parseDisplayValue. The valueToStore case goes from the shell test. It should probably be covered in session tests if the function moves with the rest. The test for value texts should still show that parsing round-trips.